Three things go wrong on operational web pages. A page that opens a dialog without naming any buttons gets an alert with nothing to press, so the window stays dimmed for good. A page that asks for the loading bar twice needs two hides to clear it, and whatever is left over the window swallows every touch. The plain web page's back, forward and refresh buttons sometimes show the base page's pictures instead of its own "v6_" set, depending on which set finishes loading last in the background. Each should behave the same every time.

Three bridge and page behaviours need fixing, and each needs a test in the operational page suite, next to the existing test where each dialog answers its own message once. I still need to look at the dialog handler, the "loadingbar" handler and the plain page's toolbar setup to confirm where each fault sits. The symptoms point to likely causes, though.

For the dialog, the handler probably builds its button list straight from "btn_txt" and shows an alert with no buttons when that list is empty. Three shapes of page data should all lead to the usual "确定": no "btn_txt" key, an empty array, and an empty string. Tapping "确定" should close the alert and answer the page's callback with index 0, just as a named first button would. I'd rather fill in the default button where the handler reads the page data than special-case the alert view. That keeps the alert generic and makes the page's answer come through the normal path. The test runs all three payloads in one loop under SCOPED_TRACE, resets the target element before each, taps "确定", advances the clock, and checks that no dialog is left and the element reads "d1:0".

For the loading bar, each "show" probably adds a fresh loading view, and each "hide" removes only one. The fix is to make "show" idempotent: reuse the view that is already up rather than stacking another. The test sends "show" twice and then "hide" once. It checks that the "正在提交" text is gone and that the window has no view tagged kd::loadingHudTag, which is why it needs the UIViewControllerTip header. It then checks that the back button still takes a tap. That last check is the real user symptom, since a lingering overlay would block it.

The toolbar is a race. The base page asks for its pictures first and the plain page asks for its own after that. If both loads finish off the main thread and the base page's set happens to land last, it overwrites the "v6_" images. The fix is to make the later request win whatever order the results arrive in. One way is to drop results from a superseded request; another is to let the subclass's set always take precedence. Trying to make the loads finish in order would only hide the race.

To pin this down, the test needs to force the bad order. It points the main bundle at the project's resources and pushes a QNWebVCL. It then drains pending background work newest first with base::drainGlobalNewestFirst, so the base page's earlier request completes last, and runs the main loop until idle. Then, for the back, forward and refresh buttons, the normal-state image must exist and its resource name must start with "v6_". This needs the Bundle, Dispatch and Image headers.

Edge cases to keep in mind: a dialog whose "btn_txt" holds real entries must keep them exactly as before, which the existing test covers. A "hide" with no bar showing should stay harmless. The toolbar fix must not stop the base page's pictures from showing on pages that ask for no set of their own.